When the start board resource cannot be found, the arena tool still runs its matches. No side has a legal play, so no game ever ends, and the results make no sense. The tool should stop at once with a clear error that says how to point it at the resources.

Right now, main sets up the virtual clock, seeds the random generator and installs the AI player, then starts counting wins and unfinished games. Nothing confirms that the start board can be loaded. Game::setup now builds the replay document and records the starting position as its first state, and the board comes from a resource bundle. If that bundle is missing, the arena just spins. The result is a run of unfinished games, and nothing tells the user why.

I'll call Gameboard::loadStartBoard once after the AI player is installed. If it fails, I print the error's message to stderr, with a hint to set VELMORA_RESOURCES to the built bundle, and return 1. I put the check before any game is made because that is where a setup problem surfaces most cheaply. The loaded board is only used for this check. The games still load their own board later. A test, or a manual run, should confirm that without the resources the tool exits nonzero with that message and plays no games.